The main window's menus are always in English. The menu titles (File, Options, View, Edit) and every command caption under them, from Import and Export through Quit, Bridles, 3D view, Copy, Undo, Redo, Help and about, are fixed English strings. Users who run the program in another language still get English menus, even as other parts of the program (the command-line help, the file dialogs' titles and filters, some of the window's tooltips) become translatable. The menus should show these captions in the window's language, keeping their keyboard mnemonics, their shortcuts and their object names unchanged.

Right now, `kMenuTitles` pairs each menu's object name with a caption, and `command_table()` gives each command a caption of its own. Both are plain string literals, such as "&File" or "Reopen &last kite". `add_menus` passes them straight to `bar.addMenu` and `menu->addAction`. Nothing along that path reaches Qt's translation machinery, so a translation catalogue can't supply other text. The extraction tool also never sees these strings, because they aren't marked anywhere.

The captions live in constant tables rather than at a call site, so I can't wrap them in `tr()` where they're defined. `kMenuTitles` is a `constexpr` array, and `tr()` returns a QString at runtime. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP at the definition. That keeps the value a plain `const char*`, so the `constexpr` array and the `CommandRow` fields keep their types, and it still lets lupdate collect the string. The lookup then happens where the caption becomes a widget's text. The context has to be a single fixed string that matches the lookup, and I'm using "hxr4c::MainWindow" because it matches the window's other texts. The region code already has tooltips and accessible names marked the same way, and `window_text` in the region parts header is described as turning such a marked text into the window's language. So `add_menus` can call `window_text(title.caption)` and `window_text(row.caption)`, and this file needs to include that header.

I don't want to call `QCoreApplication::translate` in two places here with the context string typed out again. If that context ever drifted from the one in the NOOP marks, the lookups would quietly fall back to English, and nothing would flag it. Going through the one shared helper keeps the lookup context in one place.

Some things must stay fixed. The object names ("File", "import", "menu_help" and so on) are identifiers that the command layer and tests probably look up by name, so they stay untranslated. The help menu's title "?" is left unmarked, since a question mark needs no translation. The ampersand mnemonics stay inside the marked strings, so a translator picks the accelerator letter for each language. Shortcuts come from `ctrl(...)`, QKeySequence standard keys and `redo_keys()`, so a translation doesn't affect them. The "about" caption is lower-case and reads oddly next to its siblings, but I'm marking it as it is rather than renaming it here. Changing the source text would also change the translation key.

Elsewhere, the translation sources need regenerating so the new "hxr4c::MainWindow" entries show up. The helper's context has to be exactly the string used in these marks, which I should confirm in its definition. It's also worth checking whether menus built before a language change get rebuilt. `add_menus` reads each caption once, at build time, so switching languages at runtime would probably need a retranslate step. That's outside what this change covers.

A test should build the window with a translator installed that maps, say, "&File" and "&Import" in the "hxr4c::MainWindow" context to other text. It should then assert that the menu and action looked up by object name "File" and "import" carry the translated titles, while the object names stay as they were and the shortcut stays Ctrl+I. A second check without any translator should confirm that the English captions come through unchanged, and that the "?" help menu keeps its title.